Since moving to JUCE 8, our LV2 test runs fail the unexpected-assertion check. The host looks a plug-in's URI up as a file name, and JUCE's File class asserts on the https: path, even though loading by URI works. That harmless assertion should be tolerated, and every other assertion should still fail the run.

Right now `unexpectedAssertions` splits the output into lines and returns true for any line containing "JUCE Assertion failure", unless that line also names juce_VST3PluginFormat.cpp:3635 or juce_Timer.cpp:325. The new JUCE 8 assertion comes from juce_File.cpp, but I don't want to add it to that list by file name alone. A File assertion anywhere else could point to a real bug. What sets this case apart is the next line, where JUCE logs "Illegal absolute path: https:…". So I switch to an index-based loop that can look at `lines[i + 1]`. I keep the existing exclusions as an early `continue`. I ignore a juce_File.cpp assertion only when the following line starts with that text.

If the assertion is the last line of the output, `i + 1` is out of range. I believe `juce::StringArray::operator[]` returns an empty string in that case, so the check fails and the assertion still counts, but that is worth confirming. A test should check three things. A File assertion followed by the https: path is ignored. A File assertion without that next line is still reported. The existing VST3 and Timer exclusions still hold.